When a file run ends with a script error, a file that can't be opened, or a workbook failure, its closing summary line still reads "0 comandos, 0 diferenças". That looks like a clean run even though the run exits with status 1. The summary should also report these other failures, so a failed file never looks clean.

Today the per-file closing line in AcompanhamentoRun reports how the file ended, then the command count and the difference count. Failures that are not differences never show up in that line. They are still recorded as report cases in suites_.back().casos and they set the exit status. So a script error, an unopenable file, or a workbook that is missing or doesn't match ends with "0 comandos, 0 diferenças" and reads as success. I will count the failing cases of the current suite, meaning any case whose resultado is not Passou, subtract diferencas_, and append ", N outra falha" or ", N outras falhas" only when the result is positive. Clean output stays unchanged. Deriving the count from the cases, instead of adding a separate counter at every error site, keeps it in line with the report. I guard against suites_ being empty.

The run tests for the script error and the missing file, and the workbook CLI test, now expect the ", 1 outra falha" suffix. The run help text also needs a sentence describing this summary line.